Several test files each carry their own private pixel-scrambling helper, and the copies disagree: some fill the alpha byte, some leave it zero, and one shifts the seed. Tests should share one helper that fills every byte, alpha included, so pictures behave like loaded ones.

In this file, `scramble` writes `seed >> 8`, so the top byte of every pixel is always zero. The glass setup relies on that: it ORs `(x & 0xFF) << 24` into each pixel to give every alpha value across the width. The other test files have near-copies that write the raw seed or mask it to 0xFFFFFF. I am moving a single inline `scramble` into the shared support header, next to `Stage`, and deleting the local copies. The shared version writes `seed ^ (seed >> 16)`, which fills the top byte and also folds the better high bits of the LCG into the low channels.

Because the alpha byte is no longer zero, ORing x into it would mix scrambled alpha with x. So the glass loop has to clear the top byte with `& 0xFFFFFF` before ORing, which keeps alpha exactly `x & 0xFF` in each column. The one caller that used to mask to 0xFFFFFF now gets alpha too, so its assertions still need a look. Tests should confirm that glass alpha still matches the column, and that the effects tests still pass with the new pixel values.